The record-type test helpers and the record code they drive still use the old environment context header and its `Ctx()` accessor. The project is moving the process-wide environment context (application description, resource library) behind the environment-context header and its `EnvCtx()` accessor. This helper header and its users need to move with it, so that record, enum and database-descriptor tests keep building and keep reaching the same application data.

Right now this helper header includes framework/environment/context.h. `InstallRecordingSemantics`, the fixture's `SetUp` and the static `Types()` all reach the application description through `Ctx().app.AppData`. The record code these tests run (`AppSemantics`, `AppRecTypesColl`, `AppRecordType`, `AppDataBaseDscr`, `AppSemanticsManager`, `TestAllTypeDscrs`) is being switched to read through `EnvCtx()` from framework/environment/envcontext.h. If the helper stays on the old accessor, it either stops compiling once that name goes away, or it fills a context the code under test never reads. The fix is a straight swap. The include becomes envcontext.h, and every `Ctx().app.AppData` becomes `EnvCtx().app.AppData`. The field names under `app` (`AppData`, `SemanticsManager`, `RecTypesDscrColl`) stay as they are. I'm not adding a shim or alias that keeps `Ctx()` alive, because a single accessor avoids two names for one context.

The same swap has to reach the enum helper, the semantics, appdata, recordtype and dbdescriptor sources, and the fielddscr, enumtypes and dbdescriptor tests. Some of those tests only picked up `Ctx()` indirectly, so they need the include added directly. `ContextTest::TearDown` probably resets this context, but I still need to confirm that for the new accessor. The existing tests are the check. A type added through `AddType` must still be found by `AppRecordType`, and semantics installed through `InstallRecordingSemantics` must still be resolved by `AppSemantics`.